The test that reads back a `--check-config` print with a hidden key expects the error on "line 20" of the printed file. Any new setting in the print, such as the new LogFile, shifts that line and breaks the test, even though nothing is wrong. The test should keep checking the exact line of the refused key without depending on how many settings come before it.

Right now the test writes the relay's stdout to printed.ini, runs `--check-config` on it, and searches stderr for "printed.ini line 20: LinkKey: the link key is (set, not shown), which --check-config prints in its place". The 20 only holds while the print has exactly that many lines up to LinkKey. Adding a setting to the printed output, probably the LogFile setting that comes with the new log-file support, moves the key and the test fails for no real reason. Loosening the match to any line number would lose the check that the error points at the right line, so I want to work the number out instead.

The print ends with the key's line and a trailing newline. Counting the '\n' characters in the stdout therefore gives the key's 1-based line number. I keep the stdout in a local so that I can both write the file and count its newlines, then build the expected text with std::to_string. That needs an include for <algorithm>. If the print ever adds lines after the key, this count goes wrong, so a short comment in the test should record that assumption.